When a module answers late, or sends more than the reply buffer takes, the leftover bytes stay waiting on the serial port. The next read or write exchange gathers them first and judges them as the start of its own reply, so a good exchange can be reported as wrong. Bytes waiting before a new exchange's first request should be dropped. If the port cannot drop them, it should be used as it is. Tests need to show that stale bytes no longer spoil the next exchange.

Today OpenModulePort reads the port settings, applies SetModuleLine, writes them back and returns. Whatever is already in the input queue stays there. The gathering code collects reply bytes as the port's monitor reports them, and it cannot tell old bytes from new ones. So the tail of an earlier late reply becomes the head of the next one. The fix belongs at the point where the port has just been set up and nothing has been sent yet. I will add a small helper in the exchange code that calls tcflush with TCIFLUSH on the port handle and ignores the result. A port that refuses the flush then behaves exactly as it does now. I am not trying to detect staleness while judging the reply, because at that point old and new bytes look alike, and only the timing before the first request tells them apart.

To test this I need a module that the test controls byte by byte: one that pushes junk onto its pty before the page sends anything, then answers properly. The read/write exchange test already has such a peer, the ModulePeer class built on PtyPair with a poll loop and a thread. It is local to that test file, though. I will move it into a shared module/module_peer.h so a new test can use it too. This test file then includes that header instead. It no longer needs poll.h, atomic, mutex, thread or support/pty_pair.h. The Module(...) helper keeps using ModulePeer::Answer unchanged.

The new test should send stray bytes before the first request, run a read, and check that the reply is judged good. It should also check that the bytes the peer received are only the request. The existing exchange tests must keep passing unchanged.